Calling prepare again at the same sample rate decodes both player recordings from scratch, which makes every re-prepare slow, most of all in debug and sanitizer builds. A re-prepare at an unchanged rate should reuse the sounds already decoded and do no decoding.

Right now prepare calls reset() first and only then asks RecordingCache::Get for the snare and voice sounds. reset() probably drops the sounds the player holds. If those were the last references, the cache has nothing left to hand back, so Get decodes again even when spec.sampleRate has not changed. My fix is to fetch the new sounds into a local vector before reset() runs, then move that vector into sounds. The old sounds are still alive during the fetch, so a same-rate prepare should be served from the cache. At a new rate, the old and new decodes both exist for a short time, which I accept. The ramp and gain setup after reset() stays the same.

The order of slots must not change. An undecodable recording keeps its own slot and stays silent, so I still push one entry per resource. A test should prepare twice at the same rate and check that no second decode happens, for example that both calls get the same buffers. It should also prepare at a different rate and check that both sounds are resampled.